The atomic file-writing routine in the export code only exists as an internal helper, so other code that writes files can't reuse it. Code outside the export file should be able to write a file through a temporary and rename only a complete result, so that a failed write never leaves a half-written target.

Right now `writeAtomically` sits inside the anonymous namespace of the export source file. It writes through a temporary file in the target's folder, hands that file to the `write` callback, turns off auto-removal only once everything has succeeded, and returns the failure reason otherwise. Because the namespace gives it internal linkage, only `csvBytes` and its neighbours can call it. Any other writer would have to copy the routine or do without the temporary-and-rename guarantee.

I'll move the function above the anonymous namespace so it gets external linkage. I'll keep its signature unchanged and leave helpers like `csvBytes` in the namespace. The doc comment moves to the header declaration, and I'll add a sentence there about the return value. The header then needs `<QFile>` and `<functional>` for the signature. There are two cases a test should pin down when called from outside this file. On success, the target holds the complete content. When the callback returns an error, that reason comes back to the caller, the target is left untouched, and no temporary file is left behind.